The test server cannot behave like real servers that refuse HEAD. Some serve only GET and answer 405 or 501. Signed-URL stores answer 403 to a HEAD the signature does not cover. Because of this, nothing shows that downloads still work against such hosts. The server needs to be able to refuse HEAD this way while still serving GET normally, so the downloader's fallback can be tested end to end.

Today a Fault rule can only make HEAD lie. With head_length it reports another Content-Length or none, and with head_status it reports another status. Neither copies a server that simply rejects HEAD. Such a server returns a short error with no length, ETag or Last-Modified, and for 405 it adds "Allow: GET". I want a field on Fault whose value is the status to refuse HEAD with, where 0 means HEAD is served. An int is enough because the useful cases are just 405, 501 and 403. The refusal applies only to HEAD, so a single rule that matches every method can refuse HEAD while full and ranged GETs still go through. That is simpler than asking each test to write two method-specific rules, though those still work, as in the case where GET gets 403 too.

The request handler probably needs a look, so that it checks this field before it fills in any file headers. cpp-httplib adds "Accept-Ranges: bytes" to every HEAD answer, so a test should not expect that header to be missing. A fault test should pin down five things. The HEAD status is the one set, "Allow" is sent only for 405, and no file length or validators appear. Under the same rule, GET returns 200 with the exact body, and "0-0" returns 206 with "bytes 0-0/100000". The downloader, update-window and game-upgrade tests then depend on this field.